The early-timing tests leave several behaviours unpinned, so regressions in them would go unnoticed. Area compensation is only checked with its switch already on, so nothing shows it stays neutral when off. The slack-ratio histogram test only checks that an infinite-slack bin exists, not what it counts. Nothing checks which analysis parameters the late flow uses compared with the default flow. Nothing checks what happens when the TDB netlist dump cannot be written. I want tests that fix each of these, so the early model's reported figures and warnings stay trustworthy.

The area-compensation test sets fsyn_early_area_compensation to on before it builds anything. It then asserts 1.0 with no growth and the fourth root of 1.16 once sixteen LUTs exist against a resource count of 100. That leaves the off state untested, which is the default a user actually gets. I plan to build the netlist and grow it to sixteen used LEs with the switch untouched. The first compute_area_compensation call should then still give exactly 1.0, labelled "off unless switched on". Only after that do I set the option and recompute. This way the same growth gives both answers, and the only difference is the switch.

For the pre-placement histogram, the current assertion only looks for a line starting with "   1.00 (inf): ". That line would pass even if the bin counted the wrong thing. I want its tail to read " : unconstrained / total". I work out both numbers independently by walking every node's input terms that have a source and counting those whose get_slack is 0x7fffffff. To make the check meaningful I first assert that the netlist has at least one unconstrained connection but not only unconstrained ones. Otherwise a tail like "0 / n" or "n / n" could match by accident. I also assert that exactly one such line appears, so a duplicated last bin is caught too.

The late flow deserves its own test. I build the pipeline, analyse, and capture the log. Then I run one analysis under run_only(LATE_FSYN_FLOW) and one after run_only(-1), and collect every line starting with "TAN Parameters: ". I expect two lines, in order. The late one starts "350 350, 0.16 0.16", and the default one starts "0 0, 0 0". The two lines also differ further along. Comparing the whole vectors is stricter than checking one field, and it is the point of the test: the late flow must analyse with tighter parameters while the default stays as it is. The argument to MORV_LOG_CAPTURE is 1 here and 0 in the dump test. I read it as a verbosity level, but that is unclear and worth a look before relying on it.

The dump numbering test already removes its files afterwards. I extend it by calling dump_tdb_netlist with a path inside a folder that does not exist. It should produce exactly one log line: "Warning: could not write the TDB netlist dump no_such_folder/dump". If the dump code currently fails silently, this needs a warning there. I need to check that before the test can pass.

Alongside these, the companion suites get the same treatment. One test covers a balanced loop that runs all eighty retiming passes plus the restore, which is 81 analyses, and gains nothing. Another checks the BDD bound's per-pass log lines and its final restore line. Others cover class keys for extended-mode and carry-chain cells, placement delays being recomputed from scratch when a connection goes global, adjustment factors relearned with count 2, and delay records for a deleted atom being read but not matched. These are tests that can fail. I must not bend the expectations to fit whatever the code currently produces.

The thing to pin down throughout is exact output rather than presence. That means the full text of the parameter lines, the exact counts in the histogram tail, a single warning line, and the neutral compensation value. A loose match would let the regressions this task worries about slip through.